Nearly every audio test file builds its own copy of the AHX wave tables. Some use a leaked function-local static, some a static unique_ptr, and some allocate fresh tables per test. The tests should share one bank from the test support code, so the setup cannot drift between files and the tables are built once.

In this file, a file-local sharedBank() heap-allocates an ahx::WaveTables into a function-local static and never frees it. Both the Fixture constructor and deviceStream() bind players to it. Other test files carry near-identical copies, some under the same name and some under different names. One is called sharedTables(), and another is bank() backed by a static unique_ptr. The allocation tests make a fresh unique_ptr bank in each test. That duplication is the whole problem. The tables are read-only after construction, so one instance serves every player.

I'll move the accessor into a support header next to synthetic_songs.h, under a test_support namespace, and call test_support::sharedBank() everywhere. I'll keep the leaked-static form rather than unique_ptr so that destruction order at exit can't matter. One case needs checking. The allocation tests now use a bank that may already exist. The tables must be built before their counting scope starts, or they must allocate nothing on first use. Those tests should show it still holds. The existing test outcomes should not change.